The quit-signal tests exercise the in-process quit handler's interface directly: they construct it, raise signals inside the test runner and inspect what it reports. The suite should instead check only what users see, namely that the running program on a pseudo-terminal ends with status 0, as `exit` does, on SIGTERM, SIGHUP and SIGINT. That way the handler's internals can change without breaking these tests.

Right now the suite has two tests. `signalReachesMainThread` builds an `app::QuitSignals` and checks `installed()`. It attaches a `QSignalSpy` to `quitRequested`, calls `::raise()` inside the test process and waits up to 5000 ms. It then compares the emitted number and `received()` against the raised signal. `programEndsAsExitDoes` runs the program on a pseudo-terminal, and its `_data` function borrows the rows from the first test. The first test is tied to the handler's class and header, and it raises fatal signals in the test runner itself. If the handler is not installed, or its interface changes, that probably kills the whole run instead of failing one case.

I am dropping the in-process test and keeping the end-to-end one, which pins down the behaviour users actually depend on. The SIGTERM, SIGHUP and SIGINT rows move directly into `programEndsAsExitDoes_data`, so coverage of all three signals stays the same. The `QSignalSpy` and `QuitSignals.h` includes go with it. The build setup for this test probably still compiles or links the handler's source, and that needs a look. The remaining test should keep asserting exit status 0 for every row.